Text that comes from outside the program is not always shown as it is. A file name, a line from a refused file or a logger's serial number can contain markup, and today the boxes, labels and tool tips that quote it may render that markup instead, including as a link. The log pane has a second problem: it keeps every line for as long as the window is open, and keys can edit or delete its text. I want quoted text shown literally everywhere. The pane should keep only the newest lines, say where the older ones went, and stay read-only while still allowing copying.

Today `messageBox` builds its `QMessageBox` straight from the caption and body. The recent-files menu sets `files[i]` as the action's tool tip unchanged. The measurements window's `status` label keeps its default text format. In each of these places Qt applies `Qt::mightBeRichText`, so a body, tool tip or status line that looks like HTML gets rendered. A file named `<h2>R<h2>.csv`, or a refused file whose first line is an anchor, would then show up as a heading or a clickable link. The status bar's tool tips and the connection label quote the same outside text, so they have the same exposure.

I want one rule at every place that quotes outside text. Escaping by hand at each call site is easy to forget, and a tool tip has no format property of its own. So I will add one small shared helper for a plain-text message box and for a plain-text tool tip, and use it for the main window's boxes and the recent menu. In the measurements window I will set `Qt::PlainText` on `readout_`, `rangeLabel_` and `status_`, because those labels do have a format. The refused-file box sets informative text that quotes the file's line, so it has to come out literal as well, and I still need to check how that box is built. The status bar's labels and the connection text also need checking.

A test cannot just compare raw strings, because an escaped tool tip is correct even though its raw string differs from the original. So I will write a `shownText` helper in the test. It uses the label's own format, or `mightBeRichText` when the format is automatic, to decide whether Qt would render the text. If it would, the helper runs the text through a `QTextDocument` and returns what a user would read. The test then checks the error box, the status tool tip after a download into a markup-named file, the recent menu's tool tip (opened by emitting `aboutToShow` on its parent), the connection label with a markup serial, the refused-file box quoting the link exactly once, and the measurements status after `exportCsv` to a markup-named path.

For the log, `LogPane` has to take a bound on its lines. Once it drops older lines, the pane's first line should say where they went. With a log file, the note gives the file's path. Without one, it says the lines were dropped and names the environment variable that keeps them. The test appends debug and plain lines in five rounds: four small rounds, so the pane already holds lines when trimming starts, and one of 200 pairs, so a large batch arrives all at once. After each round it checks that the block count never exceeds twice the bound plus one. At the end the pane must hold exactly the note plus the last `kBound` lines. `lineCount` and `droppedLines` must agree with that, and the file must contain every line. Hiding the protocol lines must keep the note and filter only the kept lines.

The pane has to be read-only. The test selects all and copies, checks that the clipboard holds the text, then presses Delete, types text and Return, and expects the text unchanged. After that, `infoMsg` must still append a line, so the program's own writes keep working.

Memory can also grow in the queue in front of the pane, when a logger sends `DBG>>>` lines faster than the GUI thread takes them. In `infoMsg` the reader will wait for room in the queue, up to a bounded count of pending lines, before posting a debug line. That wait is hard to pin down in a frame test, so these tests cover only the pane's bound.